Tests need several distinct clients talking to one server, but the test control connection always connects from whatever local address the kernel picks. The server cannot tell those connections apart as separate hosts. Tests should be able to connect from a chosen loopback address, so each one acts as a different client.

Right now ControlClient takes only the server address and port. It creates a TCP socket and connects without binding it, so every instance comes from the same default local address. To model a second client, I want the caller to name a local address such as another 127.x address. The socket binds to that address before connecting. I add this as a defaulted `from` parameter on both constructors, and the ServerProcess overload forwards it. An empty string keeps the old unbound behavior, so existing callers stay unchanged.

For failure I follow the pattern the constructor already uses. If inet_pton rejects the string or bind fails, I close the socket, set fd_ to -1 and return, just as when socket() fails. Tests then see an unconnected client rather than a silent fallback to the default address. A test should check that two clients bound to different loopback addresses show up as distinct peers, and that a bad `from` leaves the client unconnected.